The keyboard-only test for the action form is long and still checks less than it should. It only confirms that every button is reachable by Tab and that the left list comes before Fill and UnSel before the right list. A regression that reorders Fill, Select, Empty and UnSel between the lists would pass. Its clip-moving steps and its Return/Escape checks are spread over many lines. I want the test short enough to read at a glance. It should pin the exact order from the left list across the middle buttons to the right list, and still prove that the list keys move clips, Return presses Go and Escape leaves the window open.

The current test puts focus on LeftBox with a Tab focus reason, then presses Tab up to 20 times until focus comes back to a widget it has already visited. It then checks that each of the seven buttons appears in the visited list and has Tab focus in its policy. The only ordering checks are that LeftBox comes before FillButton and UnSelButton before RightBox. That says nothing about the order of the four middle buttons, so a form whose Select and Fill swapped places in the chain would still pass. The policy check adds little, because a button that Tab reached already has Tab focus.

I want to assert the first six visited widgets exactly: LeftBox, FillButton, SelectButton, EmptyButton, UnSelButton, RightBox. After those, it only matters that GoButton, CloseButton and UndoButton are somewhere in the cycle, because their order relative to each other is not part of what the form promises. I drop the cap of 20 and let the loop run until focus returns to a widget already in the list. The widget set is finite, so Tab has to come round. If focus ever became null the loop would misbehave, so I start it from an explicit setFocus on LeftBox and keep the stopping condition as "already visited". A plain setFocus is enough here; the Tab reason was not needed.

For the moves, the step struct carries QStringLists and a separate "all" list only to build one expected value. I turn each expectation into a space-joined string, compare it against the joined leftNames() and rightNames(), and stream the key into the failure message. That keeps every step on one line. I keep the wrong-direction Left on LeftBox, because it shows a key meant for the other list does nothing. I drop the Insert-on-RightBox step, since it repeats that idea. The per-step PathLeft size check mostly mirrors leftNames. I replace it with one check at the end that PathRight has two entries, so the path list behind the names is still tested once.

The multi-selection case is set up by hand right now: clear the selection, select rows 0 and 3, focus LeftBox. After the steps, the left list reads c, d, a, b and the cursor is on c.avi. Selecting row 3 (b.avi) next to it is enough to show that Insert moves the selection together, ending with b.avi and c.avi on the right. I keep a comment next to it so the reader knows which clip is under the cursor. The RightBox focus before the steps needs a comment too, because it is what gives the Action Box its cursor on its first clip, and the Delete step depends on that.

The Return/Escape part loops over FillButton and RightBox and clears messages.shown on each pass. One source is enough to show that Return reaches Go. FillButton is the better choice because a button taking Return for itself is the likelier mistake. I empty the Action Box with UnSelButton, press Return and then Escape, and expect exactly one message with the window still visible. Without the clear, this relies on nothing earlier in the test showing a message. The list keys probably do not, but that needs a look.

The message-box test in another file gets the same tightening, with one helper and QStringList comparisons. The assertions should pin the exact tab order through the middle buttons, the content of both lists after each key, the two-clip selection move with its path count, one message from Return, and a visible window after Escape.